The loan management window "Управление кредитами" currently only lists the stored loans. Its "Удалить" button is always disabled, and nothing marks which loan's schedule is open in the main window. Users need to delete loans from this window. Deleting must never touch the loan currently in memory, and the remaining loans must renumber so that the main window follows them. The window is non-modal and stays open while the main window works. Because of that, the red marking of the current loan and the button's enabled state have to stay correct whenever the user comes back to the window.

Right now the constructor makes the delete button as a local with setEnabled(false) and never connects it, so the window can't delete anything. RebuildList clears the QListWidget and refills it from fSession->KreditListItems() when the engine is ready. Nothing selects an item, nothing colours anything, and the button is never reconsidered. To enable and disable it later I have to keep it in a member, fButtonDel. I also need handlers with the old names: ListBoxKreditsSelect for selection changes and ButtonDelClick for the click.

The rule is narrow: "Удалить" is enabled only when the current row is actually selected, the engine is ready, and the engine's MayDeleteKredit(row + 1) allows it. I'm leaving the "not the loan in memory" judgement to the engine so the window doesn't duplicate it. The colouring compares each item's 1-based index with fSession->Kredit.fNumTekKredit, red for a match and black otherwise. The window stays open while the user runs "Расчет" or switches loans, so both the colours and the delete rule can go stale. I'll redo them in a CurrentChanged method. It runs on every QEvent::WindowActivate through an event() override, and the main window can call it after a calculation. That's less wiring than connecting every main-window action to this form.

The standard highlight wouldn't show the red text of a selected item, and the design calls for a particular green selection, a 16-pixel row and text inset by 10 pixels. So I'll use a small QStyledItemDelegate. It fills the rect with green or white, draws the text in the item's ForegroundRole colour, and returns a height of at least 16 that grows only if the font needs more. I considered a stylesheet on the list, but it wouldn't keep per-item foreground colours on the selected row reliably across styles. Uniform item sizes suit the fixed row height.

Selection can change through the mouse, the keyboard or the program itself, so I'll hook both currentRowChanged and itemSelectionChanged to ListBoxKreditsSelect. RebuildList runs under a QSignalBlocker so that clearing and refilling don't fire handlers halfway through. Afterwards it colours the list, selects row 0 when the list isn't empty, and applies the rule explicitly, because the blocked signals won't have done it. An empty list leaves currentRow at -1, and the rule then keeps the button off.

For the deletion, the world can change between the click and the action. The catalogue may have been rebuilt, or the selected loan may have just become the one in memory. So ButtonDelClick passes both the number and the item's text to engine.DeleteKredit and lets it refuse. Whatever the outcome, the list is read again. On success it calls the Deleted callback with the former number so the main window can follow the renumbering. The whole thing runs inside Guarded so that a tError becomes a message instead of escaping the slot. Deleting means a header comment change, a new Deleted std::function and new member declarations in the header. The engine side, MayDeleteKredit and DeleteKredit over all five tables, still needs a look.

Tests should pin down several things. The first item is selected after a show. The current loan is drawn red and others black. The button is disabled for the red loan and for an empty list, and enabled for any other selected loan. A deletion fires Deleted with the old number and leaves a renumbered, reselected list. Activating the window after the loan in memory changes updates both the colour and the button. A deletion refused by the engine leaves the tables untouched and the list rebuilt.